A few lines in the key-handling code of TForm3 run past the project's line-length limit. These are the KeyShift constructor call in ShiftOf, the queued F3 invocation at the end of FormKeyDown, and the modifier mask in ServeKey. They make reviews and side-by-side diffs awkward and don't match the formatter's output. They should be wrapped to the house style, and behaviour must stay exactly the same.

ShiftOf builds a KeyShift from the shift, control and alt flags on one long line. FormKeyDown queues a ServeKey(Qt::Key_F3) call with QMetaObject::invokeMethod and Qt::QueuedConnection when result.postF3 is set, also on one line. ServeKey masks QGuiApplication::queryKeyboardModifiers() against shift, control, alt and meta in one expression that is already split across two lines, but the split is at a wide indent and the second line is still too long. All three go past the column limit the formatter expects. The fix is purely layout, so I'll follow the formatter's style and not restructure anything. For example, I won't pull the lambda out into a named member or add a helper for the modifier mask, even though that would also make the lines shorter.

I need to check that no tokens change. The same three flags go to KeyShift in the same order. The if still guards only the invokeMethod call, with no braces, so the statement boundary has to stay intact. The queued connection type stays as it is, so F3 is still served after the handler returns. The mask keeps the same four modifiers. No tests are needed beyond building and making sure the existing key-handling behaviour still holds.